Picking which duplicate in a group to keep only works by row order, and protected files can still get checked. Users want "Select all duplicates" to keep the oldest, newest, shortest-path or longest-path copy, to leave protected files alone, and to see whether every byte was compared.

Today a FileRecord carries only the path, size, a bool flag, device and inode. A DuplicateRecord carries only path, size and group. ScanState records whether subfolders and crash protection were on, but not how many positions the scan compared. So Step 3 has no modification time to rank group members by. It also cannot tell the user whether a match rests on every byte or only on sampled positions. The walker already stats each file, so the mtime can ride along through collection and group emission at almost no cost. I store it as nanoseconds since the epoch in a qint64, with 0 meaning unknown. I would rather do that than stat every file again when building the grid, because a second stat could see a file that changed after the scan.

The compared positions belong in ScanState, set from ScanOptions in RunScan, the same way the other per-scan flags are kept. Every aggregate initializer of FileRecord and DuplicateRecord has to get the new field in the right order. One edge case is that unknown times are 0, so the "oldest" rule would probably favour those files. Tests should pin down that each keep rule chooses the right member, that ties keep the earlier row, that locked rows are never checked, and that a group containing a protected member has all its other members checked.